The Linux I2C transfer class can't be exercised in tests. It opens the device path exactly as given and sends messages straight to the kernel ioctl, so a test can neither point it at a fake device tree nor see what it would send. The aim is to run it against a test-chosen board root and intercept the I2C_RDWR call, while real hardware behaves as before.

Right now open() hands the device string straight to ::open with O_RDWR | O_CLOEXEC. transfer() turns the I2cMessage array into kernel msgs and calls ::ioctl(handle, I2C_RDWR, &data). That gives two hard seams. For the path, I'll send the device through BoardRoot::path. That function is also changing so that it prefixes absolute paths with root() on all builds, and root() now honours an override set by a test. On the board root() returns "/", and path() hands back absolute paths unchanged when the base is "/", so device paths stay as they are. Relative names still pass through as they are.

For the ioctl I'd rather take a plain function pointer than make transfer virtual or add a subclass. The default constructor keeps the kernel call, and a second constructor accepts a replacement, falling back to the kernel when given nullptr. The header needs the RdwrCall type, the new constructors and the mRdwr member. Tests should check three things: that a fake receives the converted msgs and nmsgs equal to count, that its return value is passed back, and that open resolves under an overridden root.